The parser for typed-in amounts (`LerValorInformado`) and the guide-layout helpers live in the voucher core library. Plugins that only need to read a typed value such as "1.250,00", or pick a print layout, still depend on that library. These general helpers should sit with the other shared support utilities, and every voucher plugin should use them from there.

Right now `TnOrigemGPSDigitada::Gerar` reads `pValorINSS`, `pValorOutras` and `pValorMultaJuros` through `vc::LerValorInformado`, with `vc` as an alias for `vouchers::core`. That alias is the only reason this file includes `VoucherCore/ValorInformado.h`. The parser has nothing to do with voucher rules: it turns a parameter's text into a double. So it belongs beside `support/Query.h` and `support/Texts.h`. I'll point the include at `support/ValorInformado.h`, call `support::LerValorInformado`, and drop the `vc` alias, which this file then no longer uses. The parameter names and call order stay exactly as they are.

The move is not limited to this file. Every plugin that calls it under `vc::`, `core::` or the full `vouchers::core::` name has to switch in the same step. `ModeloLayout` and `CriarLayout` also move, and their layout table gets the name `kLayoutsPension`. Files that still use other `VoucherCore` pieces, such as `SeletorImposto` or `BlocoMultaSindical`, keep those includes. A test should confirm that `support::LerValorInformado` parses input like "1.250,00" the same way the old core version did.